Several source lines in the chassis-scan tests, and elsewhere in the driver, its examples and its tests, run wider than the line width the project's formatter now uses. Running the formatter therefore rewrites them. The code should match the formatter's output so that reformatting leaves it alone and real edits are not buried in layout noise. Behaviour must not change.

In this test file, the `scan()` helper calls `kq7120_scanChassis` with its first three output pointers on one long line after `result.status =`. In `KeepsOurModulesInVisaOrder`, the expectation on the first three slots (2, 4, 5) is also a single long line. Both exceed the narrower width. The neighbouring expectations on logical addresses, models and interfaces already break before their expected vector, so they stay as they are. I will wrap these two lines the way the formatter does: the call moves onto its own continuation line with the arguments aligned under it, and the slots comparison breaks before `(std::vector<ViInt16>{2, 4, 5})`.

I could raise the limit or fence these lines off from formatting. That would leave this file inconsistent with the rest of the project, which is being rewrapped to the same width: the scan implementation, the connect example, and the DC-output and transport tests. Nothing about the calls or the expected values changes, so no new test is needed. The existing chassis-scan tests should still pass unchanged, and a formatter run afterwards should report no differences here.